The EKG beat detector runs its two energy bands (band-pass, derivative, squaring, integration) on every sample of the recording. At high sampling rates such as 2 kHz this makes a day-long recording slow to process. The bands only need content up to about 30 Hz, so running them at full rate is wasted work. I want the detector to be much faster at 1 kHz and above, with the same detection behaviour at any rate. Beat outlines and R-peak positions must still be read at the full rate, so timing precision is unchanged.

Today `analyse` feeds every finite-filled sample through both `EnergyBand` filters and then into `step`. `step` updates the bands' weights every `kWeightEvery` samples, tracks the feature's peak and calls `declare` and `classifier_.tick`. All the band-related lengths (`lag_`, `window_`, `hold_`, `guard_`, `learnEnd_`, the band histories, `power_`, `burst_`) come from `msToSamples`, which works at the recording rate. The time constants `backgroundStep_` and `topDecay_` use `rate` too. So the cost per second grows linearly with the rate, even though the bands pass nothing above 30 Hz.

My plan is to have the bands take every `every_`-th sample. `every_` is `rate / 500` rounded down and never less than 1. The bands' own rate `inner_` is then `rate / every_`. Decimating without filtering would alias. So before thinning I put a single low-pass biquad at a fifth of `inner_`, which is about 100 Hz at 500 Hz. That sits well above the bands and well below the new Nyquist. Every length and decay the bands use has to be worked out at `inner_`, so I need a helper like `msToSamples` that works at the bands' rate. The wide 0.5–40 Hz history, `refineBefore_`, `refineAfter_` and `shapeHalf_` stay at the full rate, because outlines and R peaks are read there. I could instead run the full-rate bands on blocks or vectorise them. But decimating is the change the 30 Hz band edges invite, and it cuts the work by the factor itself.

That leaves two clocks. `step` gets both the bands' index `n` and the recording's `now`. Peak tracking, `hold_` and the history lookups use `n`. The classifier ticks on `now`. `declare` also takes both. It converts `peakAt_` and the `briskest` result back to recording indices, mapping inner sample m to `m * every_ + every_ - 1`, the recording sample at which it was taken. The location is clamped to `now` so it never lies in the future. `finish` needs the last inner index, so I keep `innerIndex_` as a member. In the `every_ == 1` path I set it to `firstIndex + count`, so `finish` sees the same thing on either path.

I keep the existing loop for rates below 1 kHz as its own branch, passing `n` for both indices. That way low-rate behaviour is exactly as it was, with no anti-alias filter and no phase counter. The decimation phase has to carry across `analyse` calls, so `phase_` is a member and the biquad copy is written back like the others. On start-up the anti-alias filter is settled on the first finite sample, along with the bands and `wideHigh_`. Non-finite samples are already replaced by the last good value before they reach the anti-alias filter.

The classifier gets options built from the recording `rate`, and it probably compares candidate indices with `tick` times. So it must see recording indices everywhere: `featureIndex`, `location` and the ticks. The slope loop in `declare` reads `low_.at(k)` over inner indices, which is consistent. Whatever else reads `power_` or the band histories with recording indices still needs a look, and so does `briskest`'s return type. The constructor comment about the first moments being no beat probably uses `learnEnd_`, which is now in inner samples and needs checking against how it is compared.

Tests should pin down three things. At 250 or 500 Hz the output must be identical to before. At 2 kHz the beats on a synthetic or reference record should match those found at 500 Hz within a sample or two after mapping. And chunked feeding with chunk sizes not divisible by `every_` should give the same result as one large chunk, which exercises `phase_` and `innerIndex_` across calls.